The routine that reads database and driver info keeps its own private helper that formats a handle's first ODBC diagnostic as "SQLSTATE: message". Other programs in the toolkit need the same readable text for their errors. Make this formatting available to them as a shared library routine, and keep the info reader's output exactly as it is today.

Right now firstDiagnostic sits in this file's anonymous namespace. It calls SQLGetDiagRec for record 1 with a 6-byte state buffer and a 512-byte message buffer. When that succeeds it returns the state, a colon and the message; when it fails it returns "no diagnostic". Three places here use it: info(), when SQLGetInfo fails, and readDbInfo, when setting the environment attribute or allocating the connection fails and when connect fails. The shared ODBC code already has readFirstDiagnostic, but that writes into a buffer the caller supplies, so it doesn't give the std::string these callers build with. I'm moving the helper unchanged into that shared code as diagnosticText and declaring it in the header, which means the header now needs to include <string>. Wrapping readFirstDiagnostic instead would lose the SQLSTATE prefix, and that prefix is part of the current output.

Here I delete the local copy and point all three call sites at diagnosticText, keeping the same handle types. The body moves as-is, so buffer sizes and the fallback text stay the same. A test should feed a handle that has a pending diagnostic and expect "SQLSTATE: message", and feed one with no records and expect "no diagnostic". Other files that format diagnostics their own way probably need a look too.